When someone opens a date picker's calendar and browses it with the arrow keys, every day the highlight passes over runs the date rules straight away. The plan's period, the other picker and the related labels all jump about, and confirmation boxes can pop up mid-browse. Browsing should run nothing. The day finally chosen should run the rules once, as the calendar closes. If the calendar is dismissed with Escape, the plan must still end up matching whatever date the picker shows once the calendar has gone.

Today `DateHook` decides what a `dateChanged` means from `picker->hasFocus()`. With focus in the picker it counts as typing, and `Finish` runs the rules later, on FocusOut. Otherwise it assumes code set the date and calls `Run` at once. While the calendar popup is open, the focus sits in the calendar, not the picker. So each arrow key in the calendar looks like a code change and runs the rules immediately. The same is true of a day picked from the calendar, since the calendar is still closing when the date changes.

I want the hook to treat "the calendar is open" like "the user is typing". I will keep the picker as a member and add a check that `QApplication::activePopupWidget()` is an ancestor of the picker's `calendarWidget()`, and only when `calendarPopup()` is set. `dateChanged` then marks the change as typed if either the picker has focus or the calendar is open. `Finish` must also refuse to settle while the calendar is still open. Otherwise the FocusOut that happens when the popup opens, or any other stray finish, would run the rules early.

To settle when the calendar goes away, I watch for the picker regaining focus with `Qt::PopupFocusReason`. At that moment the popup may still count as active, so I queue `Finish` rather than call it directly. Relying on the calendar's own `clicked` or `activated` signals would miss Escape, and Escape can still leave a browsed date behind.

The test should open the calendar with a click on the arrow and press Down twice. After each press it checks that the date moves but the period, the labels and the boxes stay as they were. Return then closes the calendar and runs the rules exactly once. A second case browses and presses Escape, then checks that the car's start date equals the picker's date and that no box appears.